Two tests in the data-fault suite, damagedLibraryGoesReadOnlyAndSavesARepairedCopy and stoppedCheckIsNeverReported, each build the same library of songs with an identical inline loop before creating the database. This duplication makes the tests harder to read, and it lets the two copies drift apart if one is edited. The tests should keep building exactly the same library as today, with that library defined in one shared place.

Both damage tests start from a MainWindowFixture and call makeDatabase with a single "HYMN" style and a list of songs. Each test builds that list with its own loop from 1 through SongCount inclusive. Every song gets id 0, the title from songTitle(i), key "C", the words from songWords(i), an empty field, and style 1. The two loops are identical character for character, and nothing in either test depends on them being separate. A reader has to compare them to confirm they agree, and any later change to the library would need to be made twice.

I will add a file-local helper, librarySongs(), next to songTitle and songWords, which already sit in the file as shared builders. It returns the list, and each test passes it straight into makeDatabase inside the existing QVERIFY. The helper keeps the same bounds and the same field values, so the databases the tests create stay the same, and so do the later steps: the SUNDAY song list with items 1, 2 and 3, the damage, and the check. I could have moved the database creation itself into a helper, but the first test adds a song list afterwards and both use the fixture directly, so sharing only the song list keeps each test's setup visible. A short comment will say this is the SongCount-song, style-1 library the damage tests spoil. No new test is needed; the two existing tests passing unchanged shows the behaviour is preserved.